The training mode has only three levels. It offers no practice in written (column) addition and subtraction in bases 2, 8 and 16, which students need before they meet mixed bases up to 65535. A level for this is wanted, placed before today's hardest level, which then becomes level 4.

In trening(), the menu lists levels 1 to 3, and wczytaj_z_linii accepts 1 to 3. Level 3 is today's hardest one: bases 2 to 16, numbers up to 65535, with addition and subtraction. I am inserting written arithmetic as the new level 3, so the old level 3 moves to 4. The help text has to describe the new level 3 and renumber the old one, and the prompt and upper bound have to go to 4. Keeping the old content under level 4 is the job of the set generator: plan() in the other file maps 4 onto the old plan, so a set number still draws its tasks from the old level 3's places, now under level 4.

Leaving the level order alone and appending written arithmetic as level 4 would put an easier level after the hardest one. Tests should pin the menu text, rejection of 5, acceptance of 4, and a transcript case for each of levels 3 and 4. The existing level-3 transcripts probably need a look, because they now describe level 4.